The transition filters, swipe, copy machine, flash and disintegrate, still handle colour the old way. They turn the user's inputColor into linear light once, and disintegrate reads its mask through encoded values. The generator and colour-effect filters are moving to one working-colour convention, so a colour or grey given to a transition would no longer match the same value given to those filters. The transitions should treat inputColor and mask values exactly as the other filters do. A given colour should look the same everywhere, and a mask grey of v should flip at time v.

Today swipeDef, copyMachineDef and flashDef each call a.linearColor("inputColor") once and capture the resulting Px in the per-pixel lambda. Swipe tints its soft edge with it. Copy machine adds it to the lit bar and lerps toward it. Flash uses it for the ray burst and for the fade into the target. disintegrateDef thresholds its mask with encodedValue(luminance(m)), so the cut happens in the encoded values the mask was painted in, not in the values the pipeline actually carries. All of this depends on the helpers in the EncodedValues header.

Elsewhere the project is dropping that split. straightColor no longer decodes, ramps take working colours, sepia, invert and posterize use straightKernel instead of perceptualKernel, and colorMap no longer calls encode. The generators switch from linearColor to a.workingColor and call the result inside the kernel. If the transitions keep converting through linear light and encoded values, a red passed to a swipe would differ from the same red passed to the constant colour generator. A 50% grey mask would also not dissolve at time 0.5.

I'll follow the generators' pattern exactly. Each transition gets a WorkingColor from a.workingColor("inputColor"), and each lambda calls colour() to get the Px where it needs it. I could resolve it to a Px once outside the lambda, as the old code did. But the generators deliberately call it per pixel (starShine and sunbeams even hoist it to the top of the lambda), which probably means the value depends on the context it is evaluated in. So I won't second-guess that. In copy machine the colour is used twice inside the bar, so I'll take it once into a local and reuse it. That call sits after the early return for pixels outside the bar, so untouched pixels never pay for it. Flash's fade branch and the ray branch each call colour() in their own lambdas.

For disintegrate, the mask value becomes the plain luminance, clamped to the range 0 to 1 with cmath::clampf, so that smoothstep between at − soft and at + soft still sees a value in range. Masks with HDR or negative values then behave like white or black. The comment about encoded values goes, but the rest of it stays true. Outside the mask's extent, and where it is transparent, the luminance is zero, so at time 0 the whole original remains. I'll swap the EncodedValues include for ColorMath. I still need to check that nothing else in this file uses an encoded helper, and whether the header is now used anywhere else at all.

The opacity and width handling stays untouched. That covers the lerp with 4·m·(1−m) in swipe, the clamping of opacity to 10 in copy machine, and the alpha clamp via pxMin with lit[3]. Only the source of the colour changes. For a fully opaque input colour the result should match what the constant colour generator produces for the same colour.

Tests should pin down four things. First, at the centre of the swipe edge with opacity 1 the output equals the constant-colour generator's output for that inputColor. Second, in flash after the fade threshold, at k near zero, the image is the same colour. Third, for disintegrate, a uniform mask of grey v keeps the original well before time v and shows the target well after it. Fourth, a transparent or out-of-extent mask leaves the original fully in place at time 0.